Two problems in the pyrelle CLI's `speeds` and `disc` commands. First, when the user names a drive that exists but cannot be opened, for example for lack of permission, the tool says that no optical drive can be reached. That is misleading: the user should be told the actual open problem, in the transport's own words, so they can fix it. Second, the speeds command on a read-only drive goes on to list write speeds that some readers fill in anyway. It should instead say plainly that the drive does not write CDs and stop.

Today `OpenDrive` takes only the manager and the letter. It rejects an empty letter, then calls `manager.Init(false)`. If that fails, it prints the generic "no optical drive can be reached" message, so a permission failure on a real device looks the same as having no route at all. The `cCDROM` object can describe why opening a given drive fails through `OpenProblemText`, and the burn command is getting the same check. I will pass `cd` into `OpenDrive` and keep the result of `Init` rather than returning on it at once. Next I ask the transport for the open problem on that letter, and if there is one I fail with that text. Only after that does the generic unreachable message apply. The check goes after `Init`, probably because the transport has to be set up before it can judge the device. Both `RunSpeeds` and `RunDisc` call `OpenDrive`, so both call sites must pass `cd`.

For speeds, I will read the capabilities mode page (0x2A) with `mdlMMC::ModeSense10`, asking for 32 bytes into a zeroed buffer one byte larger than that. The page starts after the 8-byte mode parameter header plus the block descriptor length found at bytes 6–7. Byte 3 of the page carries the CD-R and CD-RW write bits, so if the low two bits are clear the drive is a reader. In that case I print "drive X does not write CDs" and return without an error code.

I choose this page over the write speed fields because readers may fill those fields in anyway. If MODE SENSE fails I fall through to the old behaviour rather than guessing. Tests should pin three cases against the virtual recorder: a drive with `writesCd` off gets the reader message, a writer still lists its speeds, and an unopenable drive reports the open problem instead of the unreachable message.